Who may see and change which rows is decided in scattered places. The register module hard-codes role numbers and pastes a visibility condition for each trial into its queries. A table spec can only refuse writes for the whole session, without looking at the row. Detail tables of a trial therefore depend on each query remembering the check. I want every table provider to serve and write only rows in units the session's role allows, to keep rows of host years before the first editable one unwritten, and to refuse inserts and deletes where a table is only modified.

Today a TableSpec carries only writeCheck, a function of the SessionInfo. It can refuse a write for the whole session but cannot tell one row from another. Row limits live in the register code instead: visibleTrial builds an EXISTS on kardex with role numbers written inline. That only covers the queries that use it, and nothing limits the UPDATE or DELETE an apply sends. The real question is which unit and host year a row belongs to. For a detail table that is reached through kardex_id to kardex.id, and from there Tvk_Nr and HOSTAAR.

So I want each spec to declare its row scope as data rather than as more per-spec lambdas or SQL fragments. The policy can then build the read condition, the write condition on updates and deletes, and the parent check on inserts from one description. RowScope has three kinds. None is the default, so undeclared tables keep relying on writeCheck alone. Unit means the row holds its own unit column and an optional year column. Parent points to another table and holds that parent's scope through a shared_ptr, since the struct cannot contain itself. The helpers trialRow, trial and via cover the common chains. Custom selectSql marks where the condition goes with "{scope}" over alias t. Nested parents need distinct aliases at each depth.

A row without a year column skips the year test. hostYearLock is off by default, and insertsAndDeletes defaults to true, so existing specs behave as before until they opt in. The providers and the register specs must change with this. Tests should show that a role seeing only its own unit gets no rows of another unit, that a write to another unit's row or to a locked year is refused, that an insert under a parent the session may not write is refused, and that inserts on a provider marked modify-only are rejected.